Drawing the next bill or record code gets slower as a table fills up. Finding the highest serial used so far reads every stored code that shares the rule's prefix, and on a PostgreSQL server it tests a regular expression against every row. A shop with years of sales or a long goods list pays for this on every save, inside the rule's lock. The search should cost about the same however many codes are stored, at least when the prefix does not vary. Existing data files should benefit after upgrade, and the numbers given out must not change.

Today `HighestSerialQuery` builds one of two statements. On PostgreSQL it takes `max(cast(substr(...) as bigint))` over every row whose code matches a regex of the prefix plus one to `kMaxSerialDigits` digits. That is a scan of the whole table. On SQLite it narrows to an index range on `fixedStart`, then filters by glob, by length and by a digits-only serial. The cost still follows the number of codes that begin with the fixed start. For a mark whose serial runs on across days, that is every code the mark ever produced. Taking `max` of a cast value can never stop early, so the work grows as the table grows.

I can't simply order by code descending and take the first row, because in byte order "99" sorts after "100", and a code typed with leading zeros breaks it too. What does hold is that among codes of a single length, the highest serial is the last code in byte order. So I plan an index on (length of code, code). For each possible serial length I probe the top of that index, within the codes between prefix+"0" and prefix+":" (the character after '9'), and take the max of those probes. Each probe is one index seek. The digits-only test stays, because something like prefix+"1A" still falls inside those bounds. It is ordered after the seek, so the check only costs rows within one length. The bounds go into a `with bounds(lo,hi)` clause and are bound once, so I don't repeat the binds for each probe.

This only works when the prefix is fixed, which is when `shape.prefixPattern` is empty. When the prefix carries a varying pattern, I keep the existing paths: the regex on a server, and the fixed-start range with a glob on SQLite. That lets the SQLite branch drop its conditional around the glob.

On PostgreSQL the comparison has to be bytewise. Both the code in the probe and the indexed expression use `collate "C"`, so the planner can use the index and '0'..':' means what I intend. The serial is cast to bigint on the server and integer on SQLite, as before. There could be up to `kMaxSerialDigits` probes. To avoid wasting seeks, `NextCode` first reads `max(length(code))`, which the same index answers from its end, and passes that as `longestCode`. I clamp it to between 0 and `kMaxSerialDigits` after subtracting the prefix length. If nothing is long enough, I return "select null", so `found` is null and `highest` becomes 0. A `longestCode` of -1 means unknown and keeps every probe, so callers that don't know the length still work.

The indexes must exist. I'll add `CodeLengthIndexSql(engine)`, which covers ss_sale.billcode and the tablecode column of aa_goods, aa_company and aa_staff. Schema creation runs it, and so does the data-file upgrade, using `create index if not exists` so that running it again does no harm. While I'm in `NextCode`, I'll also read the rule row through a new `QueryRow` helper on the cached statement instead of a fresh `ExecSql` plus `finish`. The check `r.size() < 7` takes over from `!q.next()`. The `for update` on the server stays.

The existing query-plan test needs rework. The plan now has several steps, one per probe plus the bounds, so the test should collect only the steps that read the table. Each of them must be a SEARCH using a covering index with the `code>? AND code<?` range. Besides that, the behaviour tests should pin down that serials roll over from 99 to 100, that codes with leading zeros or with non-digits in the serial are handled correctly, that an empty table starts from nothing, and that the results match between SQLite and the server paths.